Today a finished wipe is always reported as "DONE", with a certificate when there were no errors and a wipe-history entry, even when the run did not cover the whole area. An incomplete run should instead be reported as an error, with no certificate and no history entry, so partial wipes are not presented as complete.

The header comment describes the state machine. A done operation moves Wiping -> Done, writes "DONE - <size> | <seconds> | <rate> | <errors>", appends "(Certificate)" when the error count is zero, and adds both a task-log entry and a wipe-history entry. Nothing in that path checks whether the run actually covered the full area. So a run that stops short with no errors probably still earns a certificate and a history entry, and that record is misleading.

I plan to put the check in the done handling rather than leave it to callers, because that is where the certificate and history are produced. When coverage falls short, the status becomes "ERROR - Incomplete wipe: ..." and the certificate and history entry are skipped. I still need to decide whether the task-log entry is kept and which state follows, and to update the header comment to match. Tests should cover three cases: a full run with zero errors still gets the certificate, a short run gets the error text and no history entry, and the full-coverage boundary counts as complete.